Mail sent by the program is missing things that receiving servers and mail clients now expect. There is no Message-ID header. A subject or body with characters beyond ASCII goes out raw, with nothing saying how it is encoded, so it often arrives garbled. A body line longer than SMTP allows is sent as it stands. A sender typed as "Name <address>" also gives a poor HELO argument. Plain ASCII mail should still go out as it does today. Everything else should arrive readable, be identifiable, and be correctly labelled.

Today this header declares the message-building helpers. `HeloArgument` takes the trimmed sender up to its first "@". `HeaderBlock` takes five loose strings and writes From, Date, X-Mailer, To and Subject. `BodyLines` splits the body at CRLF, lone CR or lone LF and dot-stuffs it. Nothing marks the charset or transfer encoding, and nothing checks line length. There is also no Message-ID. With a bracketed sender, the HELO argument is everything before the "@", display name and "<" included.

I want to keep ASCII mail with short lines byte-for-byte as it is now, so the encoding choice has a Plain case with no MIME headers. Three other cases cover the rest. SevenBit is for an ASCII body when a header text goes beyond ASCII. EightBit sends UTF-8 unchanged, but only when the server announced 8BITMIME. QuotedPrintable handles text beyond ASCII, or any line over 998 octets. `ChooseBodyEncoding` decides once, and both `HeaderBlock` and `BodyLines` take the result, so the MIME lines and the body always agree. The header inputs grow to seven texts, so I bundle them in one `MessageTexts` struct instead of a longer positional parameter list, where strings are easy to swap by mistake. Dot-stuffing has to run after encoding, because a quoted-printable soft break can start a new line with a ".".

The Message-ID is "<unique@domain>". The domain comes from the sender's address, or else the host name, or else "localhost". The unique part comes from the time and a random number. I pass time and random in as arguments so the function stays pure and testable. The random source is a `std::function` seeded once from system entropy, and each source keeps its own state. That lets the SMTP class take it through its environment, while tests inject a fixed value. The SMTP constructor without a deadline probably falls back to "localhost" and a constant. `HeloArgument` should read the angle-bracket part when one is present and keep its existing fallbacks. That needs the sender handled the same way everywhere an address is extracted.

The callers in the SMTP dialogue must move to the new `HeaderBlock` and `BodyLines` signatures and fill the Message-ID and 8BITMIME flag. Any other caller of these functions still needs a look. Tests should pin down several things:
- Plain output is identical to the old output for ASCII mail.
- A line of exactly 998 octets stays Plain, and 999 switches to quoted-printable.
- Non-ASCII uses EightBit only with 8BITMIME.
- A non-ASCII subject with an ASCII body gives SevenBit.
- The Message-ID format is exact for a fixed time and random value, for each domain fallback.
- The HELO argument is right for bracketed and bare senders.
- An empty body still gives no lines.